The error raised when a GUID has no German text is built by gluing German fragments together. Because of that, it cannot be translated like the rest of the program's texts. It should go through the same translation path as the other program messages, so that users who run the tool in another language see it in their own language.

In AddItem, if src.texts.Find(item.guid) returns nothing, the code calls Fail(kXmlError, ...). The message is made by concatenating German pieces around the GUID. A translator never gets a whole sentence to work with, and the word order is fixed in the code. Across the code that reads XML, messages are moving to a single pattern: the whole sentence, with a %1 placeholder, is looked up with Tr in the "Messages" context and then filled with FillIn. I follow that same pattern here. I also include base/program_text.h, which these helpers probably come from. I do not invent a new message key. I keep the exact German sentence, including its escaped quotes, so the source string stays the lookup key and the output in German does not change.

A test should make a GUID lookup fail and check that the message still reads the same, with the GUID in quotes. A GUID that contains characters like "%2" deserves a look too: FillIn should insert it literally and not expand it a second time. That still needs checking.